When the machine is loaded or the program pauses, the bridge builds up a backlog, and a reader draining it can overrun the receive ring before the heartbeat thread wakes. Heartbeats get pushed out unparsed, and the link counts dropped bytes. Separately, running packets pulled off the line while waiting for a key's echo or during a settings read are thrown away, so acquisition samples go missing. Heartbeats should survive a stall, and every running packet taken should still reach the next sample read. A scan key press also needs to know whether the piston is moving.

Right now `fillRing` reads whatever length it is asked for into the ring. Only after the read does it check whether the heartbeat reader's backlog has reached `kHeartbeatBacklog`, and if so it sets `heartbeatBacklog_` under `wakeMutex_` and notifies. Usually that is enough. After a stall, though, the bridge holds seconds of data, and a sample or settings reader can loop through it faster than the heartbeat thread gets scheduled. The ring then advances past heartbeat bytes that thread has not parsed yet. The wake arrives, but too late.

My fix is to limit what a non-heartbeat reader may pull. When this link owns the heartbeat thread, is not closing, and the caller is not that thread (checked against `heartbeatThreadId_`), I clamp `len` to `ring_.room(ReceiveRing::Reader::Heartbeat)`. If there is no room, I ask for a parse and return 0, and the bytes stay in the bridge until the heartbeat thread catches up. The exemptions matter. If the heartbeat thread were held back by its own room check it could never make room, and a closing link must not stall on a thread that may already be going away. I considered a bigger ring, but no size covers an unbounded stall. Backpressure is the honest answer. The wake logic moves into `askForHeartbeatParse`, so both the full-ring path and the backlog path use it, and it returns early when the flag is already set so the mutex is not taken on every read.

The second problem is in `passRunningPackets`. It calls `takeFound` with `FindCmd2` and no traffic counter, so every running packet taken there is discarded and never counted. Those are real samples of the run. I will keep them in a bounded `held_` deque, dropping the oldest once it holds `kMaxHeld` (512), and count them under `cmd2Packets`. `ReadCmd2` then serves held packets first and publishes them the same way as fresh ones. `ReadStreamedPacket` has to route to `ReadCmd2` whenever held packets exist, even if the mode has since gone back to setup, or those samples would be stranded. `takeHeld` and `hasHeld` use `tryLockFor` on `readLock_`. If the lock is not free they report nothing, and the caller either reads the line as before or waits for the next call.

Both the wait path and `ReadCmd2` now share one finder, `findTakenRunning`. It keeps the existing `lastRunning_` update and also records motion in `motion_`. `MotionSeen::note` counts packets and tracks how many in a row showed `iPistonSpeed` nonzero or zero, restarting the run at 1 on the first packet or on a change. `runningTaken` gives a mark, and `motionSince(mark)` reports moving or still only once at least two consistent packets have arrived since that mark. That way a single damaged packet that passes the check byte cannot decide the answer. The key-press code uses this to look at piston motion before sending the scan key, so a lost echo does not lead to a press that stops a scan the unit already started. The header needs `<deque>` and declarations for the new members.

Two edge cases need care. First, held packets must not be lost when the lock is contended. `takeHeld` fails closed, so they stay queued and nothing is duplicated. Second, `motionSince` must return `std::nullopt` when no packets have come in since the mark, and the `taken - mark` term takes care of that.

A test should stall the heartbeat thread, for example with a window poster that blocks on its first post, then let seconds of settings stream pile up in the bridge and hammer `ReadStreamedPacket`. It should check that no bytes were dropped and that the bridge still holds pending bytes. After releasing the stall and draining, the heartbeats received should match what the unit sent, allowing for one in flight. Held-packet delivery across a mode change probably deserves its own test as well.